On high-DPI screens, the small status pictures in the download list look blurry. Pictures drawn at the screen's pixel ratio get squashed back to the list's nominal image size and lose their detail. The list should keep them crisp at any scale, including after the window moves to a screen with a different ratio.

Today TMarkupImageList::Add compares pixmap.size(), which is the pixel count, against size_. A 16×16 picture drawn at ratio 2 has 32×32 pixels, so the comparison fails. The picture is then smooth-scaled down to 16×16 pixels at ratio 1 and blurs when the screen scales it back up. The fix is to compare deviceIndependentSize() instead, so a correctly drawn hi-DPI picture is stored untouched. When a picture really needs resizing, I scale it to size_ times its devicePixelRatio and set the same ratio on the result, so it keeps its logical size and its sharpness. Null pixmaps still pass through as before.

Elsewhere, the status pictures must be drawn for the current ratio, and redrawn and re-added when the window changes screens. Those callers handle that. A test should check three things. A ratio-2 picture of 16×16 logical size is kept unchanged. A wrongly sized ratio-2 picture ends up 32×32 pixels at ratio 2. A ratio-1 picture behaves as before.